In the view window, the Smith chart's track bar can be dragged, but the cursor does not move with it. Neither the cursor markers on the chart nor the cursor table follows the slider. The chart's paint box also gets no mouse movement unless a button is held, and the window does not handle the paint box's own events. Closing a view window can also make the grids query view state that is already being torn down. The slider should move the cursor, a repaint should leave the cursor where it is, and closing should be clean.

Today the form builds SmithTrackBar with a range of 0 to 10000 but never listens to its valueChanged signal. Dragging it does nothing. DrawChart already pushes CursorX into the slider through SetTrackBarFrequency whenever the Smith chart is drawn with the table visible. So I wire valueChanged to a new SmithTrackBarChange handler. It turns the slider position back into a frequency, erases the old XOR markers by drawing them again, sets CursorX, draws the new markers, updates the paint box and refreshes the table. If the bitmap is null, it sets CursorX without drawing any markers. The reverse path is the risk. A repaint setting the slider would fire the handler, snap CursorX to a slider step and draw markers into the old picture. DrawChart therefore raises a TrackBarGuard around that call, and the handler returns early while the guard is up or while the drawn X extents are empty.

Mouse tracking on PaintBox is needed so hover and drag feedback arrive without a pressed button. Installing the form as an event filter on PaintBox lets the form handle those events alongside the other children. ConnectLabelMenu hooks up the label menu at the end of BuildControls. FormPaint calls RedrawDragFigure after showing the bitmap, so a figure being dragged survives a repaint. Those new members still need declaring in the header.

The destructor is no longer defaulted. The grid models read view state that dies before the QWidget base does. Hiding the form first should stop the grids from asking their headers for sizes during teardown. Includes move to the canvas and document subfolders.

A test should check that moving the track bar changes CursorX and the table, and that a repaint then leaves CursorX unchanged.